The import-type command reports how many types it imported by comparing the type table's record count before and after. If another program adds types to the same catalogue meanwhile, that count is wrong. Also, export-type and import-type failures print only the short error message, dropping detail that would help users see what went wrong.

Today runImportType reads module.ThemeTable.recordCount() before calling ImportUserType, reads it again afterwards, and prints the difference. After the import the type list is re-read, so it also holds whatever other programs wrote to the catalogue in between, and the difference can overstate the import. It could even understate it if rows were removed. The honest number is what this import itself created. I'll take the list of ids that ImportUserType returns and print its size. That depends on ImportUserType returning a QList<int> of the new types, which I still need to check or add. I'll leave a comment saying why the before-and-after count is not used.

Both commands catch ExchangeError and CatalogueError and pass error.message() to context.fail. The report command in another file now uses fullText(), so I'll do the same here for consistency and so stderr carries the full detail.

A test should import a file while another connection adds a type and check that the printed count matches only the imported ones. It should also check that a failing import or export prints the full error text.